Tidy this GL drawing source. Two `gui/gl` headers are included out of alphabetical order at the bottom of their group, and a stray extra blank line follows `set_colour`. The file should read consistently with the project's include ordering and spacing, and behaviour must stay unchanged.

In this file, `bone_arrays.h` and `mark_arrays.h` sit after `unit_shapes.h` at the end of the `gui/gl` includes. The rest of the block is sorted, so they probably were appended when the arrays code was split out. I'm moving them to their sorted spots: `bone_arrays` before `frame_state`, and `mark_arrays` before `mark_picking`. After `set_colour` there are two blank lines before the fill/silhouette template comment, and I'm dropping one. Neither edit changes any code. The only risk is an include-order dependency, that is, a header that only compiled because something was included ahead of it. Each header should be self-contained, but that still needs a look if the build complains.

Alongside this, the mark-sphere drawer in another file stops saving and restoring `GL_LIGHTING` by hand and uses `glPushAttrib`/`glPopAttrib` instead. That code lives in its own file, so nothing in this one needs to follow it. A test here only needs a clean build. Rendering output should not change.